The layout of a few initializer lists in the kind-34 object tests does not match what the project's formatter produces for this file. The kShapes table, the tuple list in SegmentShotsFollowTheirSegmentAndLaunch, and the BoundCase array in BoundObjectsEndWithTheirSlot are wrapped in a way the formatter would rewrite. Any later edit to this file therefore picks up unrelated whitespace churn, and a format check may flag it. These spots should be reformatted to the formatter's output. No test values, cases or behaviour should change.

Three places in this test file are laid out differently from what the formatter emits. The kShapes array of RowShape entries sits at four per row, with extra padding between some braces. The range-for in SegmentShotsFollowTheirSegmentAndLaunch breaks its initializer list of tuples in the middle, after the second tuple. The cases array in BoundObjectsEndWithTheirSlot puts one BoundCase per line. Each layout is readable. The trouble is that the formatter probably does not produce any of them, so the next person who runs it on this file gets a diff that has nothing to do with their change.

The fix is to take the formatter's own output and change nothing else. The column limit looks wider than 100, and the brace lists have no trailing-comma-forced one-per-line layout, so the formatter bin-packs them. kShapes becomes three rows of five aligned entries. The cases array becomes two rows of aligned entries. The for-statement breaks after the colon, so the whole tuple list fits on one continuation line. Hand-aligning to some other style is the wrong choice, because it would just be rewritten again. Adding clang-format off markers to keep the one-case-per-line table is also not worth it, since the readability gained is small.

The main risk is changing data by accident while moving it around. Every kShapes entry has to stay in the same order with the same five fields, from {6, 0, 5, 24, 24} through {23, 0, 0, 96, 500}. Every BoundCase also keeps its label, action, pattern and slot. The three (hard, y, launched) tuples stay as they are: 0/500/true, 1/460/true and 1/480/false. The trailing commas in both arrays stay too. These lines are only tidied up, so nothing else in the file or elsewhere needs to change.

No new test is needed. The existing tests should pass unchanged, which confirms the values survived the reflow. Running the formatter again over the file should give no further edits, and that is the real check that the layout now matches.